The sources have drifted from a consistent layout. Some lines are wrapped by hand well short of the column limit, others run past it, and short free functions sit on one line while similar ones elsewhere do not. Include order and the alignment of braced tables and chained ternaries also differ from file to file. Every later change therefore carries unrelated whitespace churn once someone runs the formatter. I want the main window, settings pages, chart painting and dialog code to match what the project's formatter configuration produces, with no change in behaviour.

Right now the main window code is laid out by hand. `Q` and `File1Click` are each a single line, and so is `ShowHelp`. The `Save1` menu item and the `for` loop over the personal-data line edits in `New1Click` both run past the width the rest of the code keeps to, which is probably 100 columns. Other calls, such as the `OpenFile` and `ReadCal` calls in `LoadCalibration1Click` and the `SaveFile` call in `Save1Click`, are broken at points the formatter would not choose. The `PaintAudiogram` call in `pbxAudiogramPaint` is wrapped in its own way too. None of this is wrong as C++, but running the formatter over the file rewrites all of it.

The cause is plain: this code was written or edited without the formatter being applied. Other files show the same symptoms. The settings pages have `QGroupBox` included before `QGridLayout`, and their checkbox tables are padded with extra spaces. The audiogram painter has a frequency table and a date-line ternary wrapped by hand. The dialogs file has a ternary chain whose `?` columns don't line up with the longest condition. So I'll treat this as one sweep across these files rather than a fix to one function.

I'll run the formatter over the whole file set instead of touching up only the worst lines by hand. A partial manual pass would leave the next formatter run with more to change, which is the noise I'm trying to remove. The edit has to stay purely about layout. No token changes, no reordering of statements, no renamed identifiers. The only reordering I accept is the include sort, because the Qt headers involved are probably self-contained, so their order shouldn't matter.

There are a few layout cases I'll look over after the run rather than trust blindly. Where a lambda argument no longer fits on the call line, such as the `TestCompatibility1` item, the formatter breaks inside the lambda body. That reads fine, but the lambda must still call `NotBuiltYet` with the same string. Member functions defined inside a struct body, like `Geometry::Y`, stay on one line, while namespace-scope functions like `R0`, `Edit` and `Title` get expanded. That seems to be how the configuration treats short functions by scope, so I'll leave it alone. Braced initializer tables such as the `bound` arrays and `boxes[]` get realigned into columns. I need to confirm each entry still pairs the same checkbox with the same setting name, since a misplaced brace there would silently rebind a flag. The same goes for the nested ternary that maps `DialogType` to a message-box icon: only its alignment should change, not the order of the conditions.

Beyond these files, I'll still need to check whether other sources in the project are already conformant. If they aren't, they should go in the same sweep so the tree is uniformly formatted. The formatter's configuration itself stays as it is. The point is to match it, not tune it.

No unit test can assert anything new, because behaviour must not change. What I can pin down is that everything still compiles and the existing tests pass unchanged. The stronger check is that a dry run of the formatter over these files reports no differences afterwards. That is the property worth keeping, ideally as a check that fails whenever someone reintroduces hand-wrapped lines.